In long lines that mix left-to-right and right-to-left text, a right-to-left run that spans a segment boundary is not painted in its correct visual order. The painter should place each piece where bidi reordering puts it, with selection highlighting still correct.

Today TextPainter::PaintLine asks LineLayouts::ForVisible for the visible segments. For each one it gets the segment, its offset and its x, clamps the selection to that segment and draws it whole at that x. That works while every segment reorders on its own. But a right-to-left run can cross a cut between segments, and SegmentPlaces is gaining stretch levels, Crosses and Reach, with ReorderedX mirroring runs by level. Once that is in, one segment may need to be drawn as several pieces at different reordered positions. The x alone cannot say which piece is meant.

So I plan to have the ForVisible callback also receive a run index and to pass it as an extra argument to segment.Draw. The segment can then draw just that run, and the layout keeps control of placement. The selection clamping stays as it is, still relative to start + begin. The ForVisible and Draw signatures and their other callers probably need the same change, and I still have to look at them. A test should paint a line whose right-to-left run crosses a segment cut. It should check that the pieces land mirrored, and that the selection covers the right characters. Plain left-to-right lines must still look the same.